Text in the drawn apparatus (rule numbers, meter and stopwatch readouts, scale labels, sheet captions) comes out about a tenth too large. The drawing code gives a font height in pixels meaning the whole line of text, but that height is used as the em size, so the glyphs overflow the room they were given. A positive font height should mean the text's cell (ascent plus descent), with lines never taller than asked for. A size set in points should still mean an em, as the platform does. Measured text height and drawing position should agree with that cell.

Today TFont32 has a single meaning for Height: SetSize stores Round(points * 96 / 72) as a positive number, and ResolveFont passes std::abs(font.Height) straight to setPixelSize. So a Height of 20 becomes an em of 20 pixels. For Liberation Sans that means a line about 18 by 16 at 12 points, and a bit more than 20 rows of ascent plus descent at 20 pixels. Callers that set Height to a pixel budget, such as the rule numbers at 2.5 divisions or the meter readouts at a fraction of the width, meant the whole line. They get labels about a tenth too big. TextExtent then reports metrics.height(), which is a different measure again, and TextOut draws at y with nothing to line up the glyphs inside the requested rows.

I'll use the sign convention that Windows fonts use. A negative Height is the em in pixels, and SetSize will store it negated, so 12 points gives -16 and Size() takes std::abs. Zero also falls into this branch, and the pixel size is clamped to 1. A positive Height is the cell. For that case ResolveFont has to search for the largest em whose ascent + descent still fits. I can't just scale by a design ratio, because hinting rounds ascent and descent separately and the cell grows in uneven steps. I start near 0.9 of the height, step down while the cell is too large (stopping at 1), then step up while the next em still fits. The upward loop ends because the cell keeps growing with the em. I'll pull building a QFont from family, style and pixel size into a small local helper, along with measuring its cell, since the search calls both repeatedly.

The cached FontText needs two more numbers. One is the cell: Font.Height when it is positive, otherwise the resolved font's ascent + descent. The other is how many spare rows to put above the glyph line when the requested cell is taller than the real one. I'll put half of the spare rows on top, using integer halving and clamped at zero. That way text centred on a tick by its cell also looks centred by its glyphs. TextExtent returns the cell as its height, and TextOut shifts the static text down by that top offset. The search makes the real line no taller than a positive Height unless the em has already reached 1, and the clamp means the offset only ever moves text down.

Elsewhere, the apparatus code sets the arial-bold font in several slightly different copies. Those should go through one shared label-font routine so they all mean the cell. Callers that relied on it being set, such as the font colour, still need to set that themselves. I should also check any other place that sets SetSize or Height and assumes the old positive-em reading.

Tests should pin the following. SetSize(12) gives Height -16 and Size() 12. That still resolves Arial to Liberation Sans at pixel size 16, bold when asked. TextHeight then equals ascent + descent and is more than 16. For every positive height from 6 to 60, bold and not, the resolved font's cell must fit the height, one pixel more of em must not fit, and the em should sit near 0.895 of the height.